When the input or output path is given as a relative path, either on the command line (for example `--input clip --output relout`) or typed into a field, the page keeps it relative. The saved settings then hold that relative text. If the program is started again from another folder, the same fields point at different places, so the run reads and writes in the wrong folder. Relative paths should be made absolute against the folder the program runs in at the moment they are taken. The fields, the saved settings and every later run should then name the place the user meant. Absolute and empty paths should stay as they are.

Today `MainPage::useFolderOfFrameFile` and `MainPage::useOutputFolder` take the path exactly as given. The input side checks whether the path names a frame file that is not a directory and, if so, swaps in its parent folder. A bare frame name becomes ".". The output side checks the status of the path and creates missing folders. Nothing anchors a relative path to the current folder. So "clip" is stored as "clip" and means something different after a restart from another directory. Both the command-line setters and the typing path (`pathChanged`) go through these two functions, which makes them the single place to fix it.

I'll add a helper in the anonymous namespace, `absoluteFromCurrentFolder`. I won't use `std::filesystem::absolute` or `weakly_canonical`. The first keeps "." and ".." as they are and would leave paths like "here/./clips/". The second resolves symlinks all the way through. That rewrites a path the user meant through a link, and it touches the filesystem for parts that may not exist yet, such as an output folder about to be made. Instead I split the current path and the relative path on '/' and drop empty and "." steps. Leading ".." steps pop from the current folder, which is physical, so climbing it is sound. Once a named step appears, later ".." steps are kept literally, because that named folder may be a link and collapsing "link/.." lexically could point somewhere else. Empty paths, absolute paths, and the case where `current_path` fails or does not come back absolute all return the input unchanged.

In both functions I compute the absolute form first. If it differs from what was given, I write it back into the locator with `setPath`. The existing logic then runs on the absolute form: frame-file detection, the is-directory check, and folder creation. A bare frame name becomes the current folder itself rather than ".". The "." fallback stays only for when the current folder can't be read. The output "Created output directory" message will then name the absolute folder. I should check that writing the locator back from inside `pathChanged` handling doesn't loop; `setPath` probably doesn't fire `pathChanged`, but it needs a look.

There are a few edge cases. ".." from a shallow folder must not go above root, so popping an empty list is skipped, and an empty result becomes "/". Trailing and doubled slashes vanish. An absolute path with "." or ".." in it, like "/clips/./A/../B", must stay untouched so users keep what they typed.

For tests, I'll first pull the existing "set it, then type it, expect the same" loop into a helper, `expectInputPathTaken`, so both entry points are checked everywhere. I'll add a table-driven test run from a scoped current folder. It covers plain names, "./" and trailing slashes, doubled slashes and ".", lone "." and "..", leading "..", ".." after a named step kept, frame files resolving to their absolute folder, an absolute path left alone, and the empty string. I'll also type a relative output path and check that the folder is created at the absolute location and logged under that name.

Finally, an end-to-end test. Set relative input and output from one folder, check that the saved config holds the absolute paths, then start again from a second folder that has its own clip with a different frame count. The fields should still name the first folder. The extraction output should be the first clip's three-frame table, and the second folder should gain no new files.